The play list is passed around separately from the player state. TakeDroppedItems, TakeChosenFile, OpenCurrentEntry, the step and action functions all take a PlayList next to PlayerState, and the state also keeps its own entry count. Every place that changes the list has to remember to copy Count() into that count, and OpenCurrentEntry re-copies it just in case. The state should own its entries, so the count can never drift from the list. No function should need a list argument beside the state.

Right now TakeDroppedItems and TakeChosenFile clear the caller's PlayList, fill it, and then write s.list.playListCount = list.Count() by hand. TakeDroppedItems does this twice: once after scanning the dropped items, and again after the fallback that reads a list file or adds the last item. OpenCurrentEntry also refreshes the count at the top and again before layout. That belt-and-braces copying is the problem. The count is a second copy of a fact the list already knows, and any missed assignment leaves StepNext or StepBack working with a stale n.

The fix I'm choosing is to move the list into the state, as s.list.entries, and make playListCount a function of it. The other option would be to keep passing the list around and be more careful about syncing, but that keeps the duplication in place. With the list inside the state, PlayList& list = s.list.entries gives these two functions a local alias. They keep their Clear, ScanItem, ReadListFile and AddSorted calls unchanged and drop every count assignment. The fallback test becomes list.Empty() && !items.empty(), which is the same condition as the old count check. The empty-list path in OpenCurrentEntry, which calls device.Close() and returns, keeps working off playListCount().

The signature change spreads. OpenCurrentEntry, OpenOrMark, StepNext, StepBack and ActionStep all lose the list parameter, along with the headers and their PlayList forward declarations. Every caller, probably the control bar and the tests, still needs a look, so that their separate PlayList goes away. Tests should pin down a few things: a drop with no media that falls back to the last list file; a drop of nothing; and TakeChosenFile with a plain file, which should leave one entry with currentIndex 0. In each case playListCount() must match the entries after the call.